The blur filter names are kept in three places: the public name array, a parallel array of drivers matched by index, and the hard-coded list in the "unknown filter" error message. Adding or renaming a filter means editing all three, and they can drift apart. There should be a single source of truth for each filter's name and driver, used by the CLI check and the error text alike.

Right now the header exports kBlurFilters as a const char* array. FindDriver pairs it by position with a local drivers array, and its error message spells out "median, gaussian or gaussian-blend" by hand. On the CLI side, main copies kBlurFilters into a std::vector<std::string> with std::begin and std::end so it can feed CLI::IsMember. Nothing ties the index order of the two arrays together, and nothing ties the message to either of them.

I'll replace both with one internal table of name and driver pairs in the implementation file. The header will expose only a BlurFilters() function that returns the names as a vector, which main can pass straight to IsMember. The header then needs <vector>. The implementation needs <iterator> for std::size and no longer needs <cstring>. I'll build the error text from the same table, keeping the current wording: comma-separated names with " or " before the last. A test should check that BlurFilters() returns median, gaussian and gaussian-blend in that order, that each name resolves to the correct driver, and that an unknown filter still produces the exact message it produces today.